The app's panel tests have to cover the new single-camera view as well, but the helpers those tests need live only inside the notifications test file. These are a solid-colour captured frame and a small JPEG of one colour. The shared fixture also always builds the delegate from a fixed environment, so a test cannot swap in its own thread bodies or other settings before start-up. I want those helpers to be shared, and I want a test to be able to adjust the environment before launch, so new view tests can feed frames in.

Right now PanelTest::Launch builds a ViewEnvironment with the fake dialogs, TestDevices, the engine timers and the status-item flag, then constructs TaviSourceAppDelegate and runs applicationDidFinishLaunching. A test has no hook to change anything else, for example the CameraThreadBodies, before the delegate takes a copy. SolidFrame and JpegOf sit in an anonymous namespace in the notifications test, so the new single-view tests can't reach them without copying them.

I'll move both helpers into the fixture source unchanged, with their declarations in the header. That means the fixture source needs the QBuffer and QImage includes, and the header needs VideoFrame for the declarations. The notifications test then drops its own copies and those includes. For the environment I'll add an optional std::function<void(ViewEnvironment&)> parameter to Launch, defaulted to empty, and call it only when it is set, after the standard fields are filled and before the delegate is built. Existing calls to Launch() and Launch(false) keep working, and a test can override any field, including the defaults the fixture sets. That seems better than a growing list of Launch flags or a protected environment member, because the lambda keeps each test's tweak local. The header will also expose SingleView() next to View().

Tests should pin down that an adjust callback's changes reach the delegate, that Launch without one behaves as before, and that the notifications tests still pass using the shared helpers.